The prompt interface is about to let callers say whether a save dialog should confirm overwriting a file, and which print-dialog choices (page range, selection) are offered. The test prompter cannot follow that today. It does not record these choices, so a test cannot check what was asked for. A queued printer answer is only accept or cancel, so a test cannot make the print land in a PDF file and then inspect the output. The test prompter should keep matching the interface, record both choices for each prompt, and let a test send an accepted print to a PDF path.

Today each `RecordedPrompt` holds only the type, kind, buttons, title, text, folder and filter. `queuePrinter` takes a bool, and `choosePrinter(QPrinter&)` ignores the printer and returns the next queued bool. The base `Prompter` is probably gaining an `OverwriteQuestion` argument on `saveFileName` and a `PrintDialogOptions` argument on `choosePrinter`. The overrides here have to take the same parameters to keep compiling. I am giving them the same defaults as the base, `Ask` and `{}`, so calls through either the base or the concrete type behave the same.

I am adding two fields with default initialisers to `RecordedPrompt`. Message and path prompts fill them with the neutral values, and the printer prompt stores its options. The save override calls `nextPath` and then sets `overwrite` on the last prompt. That is valid even when the path queue is empty, because `nextPath` appends before it checks the queue.

For the printer queue I am replacing `QQueue<bool>` with a small struct that holds the accept flag and an optional PDF path. `queuePrinter(bool, const QString& = QString())` keeps every existing call valid. I am not adding a separate PDF-queue method, because a single ordered queue stays simpler. The printer is switched to PDF format with that file name only when the choice is accepted and the path is non-empty. A cancel, or an accept with no path, leaves the printer as the caller set it up. The source file now needs `<QPrinter>` for the output-format calls.

A test should check three things. A save dialog asked with `LeaveToCaller` records it. A printer dialog records the options it was given; this needs equality on `PrintDialogOptions`, which still needs a look. An accepted choice queued with a path leaves the printer in `PdfFormat` with that output file name. The existing test for an unqueued printer dialog should still fail once and return false.